The title search says almost nothing about its outcome. When nothing matches, when Ctrl+F is pressed before any search, or when a damaged catalogue block is skipped, the user gets either silence or no sign that the results are incomplete. The search should always report its result: how many books were found, that nothing matched the query, that no search has been run yet, and whether part of the catalogue was not searched.

Today TB_FINDClick runs findBook and opens the hits dialog only if it has rows, so an empty result simply does nothing. find1Click opens the dialog whenever no job is running, even when it is empty. When a block fails to read, findBook reports it through ReportCatalogueDamage, but the hit list carries no mark that it is partial. I want the dialog itself to hold a line of text under the list. It gives the hit count and, when the search was incomplete, a note saying which part was not searched. Setting the hits and setting that text should go through one place so they cannot drift apart.

When there are no hits, both the toolbar and Ctrl+F should show an information message instead of an empty dialog. That message depends on the case. If no search has happened yet, it says so. Otherwise it names the query that found nothing, adds the damage note if there was one, and adds the missing-catalogue note if the archive file is gone. Because of this, the dialog needs to know the typed query before the search runs.

In this test, the block-damage case should check that the label carries the "part not searched" note for "блок 1.txt". The dialog tests expect an extra message after an error, since the damage is reported first and the search outcome second.